The start-up benchmark only measures the program as a whole: how long the child process takes to start, CPU time per second of wall time, and peak memory after 660 frames. When start-up is slow, nothing says which part is to blame. It could be the window and GL context, the projection and light set-up, the thirteen textures, the fish model, the pick lists, or the first loop turns where shaders are compiled. The benchmark should also report a per-step timing of start-up, in the same order the program itself follows, so slow steps can be found and tracked over time.

Today main runs the program as a child process through RunProgram and prints whole-process figures: CPU time per wall second and peak resident memory after 660 frames. A child process is opaque. I can time it from outside, but I cannot see inside wobblefin::startup(). To break start-up down I have to run its steps myself, in this process, with a clock between them. The step list comes from startup(): OGLWINDOWSETTING and CREATEOGLWINDOW, centring with POSITIONWINDOW, OPENGL_INIT, SETGLREFRACTIVE, SETGLLIGHT, wobblefin::OPENGL_TEXTURE, the fish's LOADMODEL, and the two SETSELECTON calls. After those come three calls to loop_turn and then teardown.

One alternative is to add timing hooks inside startup() itself. That would put benchmark code into the program. Repeating the calls in the harness keeps the program untouched. The cost is that the sequence can drift from startup(), so I label the output as "the steps of wobblefin::startup()". That way a reader knows to compare the two when startup() changes.

Several details need care. GL calls return before the GPU has finished, so I call glFinish after the texture uploads and after the pick lists are compiled. Otherwise their cost would show up in the next step. The first loop turn is labelled as the place where shaders compile on first use, so that cost is counted there, not in set-up. My pick-list step does not add elements, and the label has to say so to avoid overclaiming. Message boxes must not block an unattended run, so I turn on win32::testing::RecordMessageBoxes first. The model path "modelli\\" is relative, so I chdir to WOBBLEFIN_RUN_DIR and simply return if that fails. The breakdown runs after the child-process figures are printed, so those figures are not affected. The file needs includes for GL, the app headers, corvala and the platform testing header.

There is nothing to assert, since this is a benchmark. The check is that each labelled step prints a millisecond figure, and that teardown runs without a hang. The end-to-end test changes at the same time, because the window now appears before the data is drawn. I should check that this in-process breakdown still matches that start-up order.